The scan's block-read, failed-read and unreadable-sector counts live in process-wide globals. That means they are not tied to the scan that produced them, and tests have to reset them by hand. Each scan should carry its own read counts. Reports, save entries and tests should read the counts from that scan.

Right now ReadDiskBlocks zeroes ScanBlockReads, ScanBlockReadFails and ScanUnreadableSectors when the reader starts. RereadFailedBlock adds to the global unreadable count. ReportScanReadErrors, ReadSuccessPercent and PrintFindings all read the globals. Because of this, a save entry or report can show another run's numbers, and tests like ScanSaveIndex have to zero the globals afterwards. I'll move the three atomics into a ScanReadCounts struct on ScanRun and give it a Reset. The scan's DeviceHandle gets a pointer to it, so the sector reader counts into the right run. RereadFailedBlock has to tolerate a handle with no counts attached, because handles used outside a scan won't have one.

ReportScanReadErrors and ReadSuccessPercent will take the ScanRun. The global definitions and declarations go away. DirSectorReadFails and the other globals stay as they are. In the DeepScan tests, the unreadable-sector check and the wait for eight block reads should use CurrentRun().readCounts. That pins down that the reader counts into its own job's run and not somewhere shared.